When a program puts a very long text into a list box cell or column heading (megabytes, for instance), the window stops for seconds at every paint, because the whole text is laid out again each time. The list should stay responsive: such a text should be shown shortened on screen, keeping its beginning and end with an ellipsis between, while the program still reads the text back exactly as it set it through Cell and Heading. Screen readers and other assistive technology should also get the full text, not the shortened one.

At the moment SetCell hands the text straight to the QTreeWidgetItem with setText(column, ToQt(text)), and SetHeading does the same on tree_->headerItem(). Cell and Heading read the text back with FromQt(...text(column)). The item's display text is therefore the only copy. Qt lays out the whole string whenever the view paints, so a text of megabytes stalls the window. The column measurement in SetCell goes through textNeeds_->Of(item.text(column)) and so also runs over the full string.

To fix this the item needs two texts. The display role should hold something short, and the program's own text has to be kept somewhere else. I want to subclass QTreeWidgetItem as a private Listbox::Row. It keeps a std::map from column to whole text, filled only for the cells that are too long. Short texts are stored as before and their map entry is erased, so a cell that gets short again does not return a stale long text. Text(column) gives the map entry if there is one and otherwise falls back to the displayed text. Overriding data() for Qt::AccessibleTextRole returns the whole text for assistive technology, which asks for that role before the displayed one. A per-column map is less work than keeping a parallel vector, since most rows will never need it. I considered only eliding in a custom delegate, but the header is painted separately, and the model would still carry the full text to every consumer. Shortening the item text itself handles both cells and headings.

The cutoff is kShownChars = 4000 characters, which is more than any screen shows in one row. A longer text shows its first 2000 and last 2000 characters joined by U+2026. Counting characters and not bytes matters. Cutting inside a UTF-8 sequence would produce broken text, so EndOfFirstChars and StartOfLastChars step over continuation bytes (those with top bits 10). A text of exactly 4000 characters stays whole, because the test is whether the end of its first kShownChars characters is its size. Four-byte characters at the cut points have to stay intact. They are also two UTF-16 units in Qt, so a QString-side cut would need the same care; working on the std::string avoids that.

Besides the cells, the heading has to be a Row. In the constructor I install one with tree_->setHeaderItem(new Row) before setColumnCount. HeadingRow() then static_casts headerItem(), and SetColumnCount clears headings through it. AddRow has to create Row objects so that RowAt can cast topLevelItem safely. The header declaration drops the QTreeWidgetItem forward declaration and declares Row, HeadingRow and the new RowAt return type. The header comment should also explain the shortening. The width measurement in SetCell keeps using item.text(column), so from now on it measures the shortened text, which is cheaper.

I still need to check every other place that creates items or reads headerItem. For example, if DeleteAllRows or some other path replaces the header item, the cast would break. The style-change remeasure path should be checked too, so that it reads display text consistently.

The test should set a cell and a heading to a text of megabytes. Its head and tail should be built so that the 2000-character head ends on a four-byte smiley and the 2000-character tail begins on one. The test then checks that Cell and Heading return the text unchanged, that the model's display and header data equal head + ellipsis + tail, and that the accessible cell's Name is the full text. It then sets the cell short again and checks that both Cell and the accessible name follow. The comparisons should not print on failure. Finally, the columns should still fit the visible width and cut no cells.